Loading settings is slow under Wine. Every string read from the registry makes two queries: one to learn the value's size and one to fetch it. Each query is a round trip to the wine server, so a list of a hundred alarms costs many more queries than it should. Strings should be read with as few queries as possible, and long strings must still come back whole.

CReestr::GetString first calls QueryValue with a null buffer to get the size. If the size is nonzero, it allocates a buffer of that size and queries again. So every string value costs two registry queries, even a short label. The alarm list reads several values per alarm, and under Wine each query goes to the wine server, so the doubled reads add up. I'll start with a 256-byte buffer and query once. Only if the result is kErrorMoreData with a nonzero size do I resize to the reported size and query again. After that, the existing checks stay as they are: success, nonzero size, Sz or ExpandSz type, trimming to size and cutting at the first NUL.

Edge cases. A value that fits exactly returns success with its size. An empty or missing value fails just as before. A value that grows between the two queries returns failure, not truncated data.

Other getters probably use the same two-step pattern, and I still need to check them, since the test budget covers every query an alarm makes. The alarm list test should count registry queries while reloading a hundred alarms. It should require at most 12 per alarm and still check that the labels load correctly.